The failure-parameter check for the matrix criteria falls short in two ways. It knows only criteria 9 to 13, through count tables written into the reader, so any other criterion that reads a parameter list goes unchecked. It also tests only a list's count, so a list of the right length with a zero or negative value where the criterion needs one above zero is accepted, and the run fails or misbehaves only at analysis. Both should be reported when the card is read, at the line of the bad value. Separately, the calibration curve mismatches should no longer hide a block's own line-level mistakes.

Today check_matrix_parameters looks at the block's failprops together with the matrix selector in row 3 of failflags. For selectors 9 to 13 it tests the list's length against a hand-written bitmask per criterion, reads, and reports "+Failure" at at_failprops when the count is one the criterion does not read. A second bitmask, searched, marks the counts whose last two values are the plane-search step and mode, and those two get the step and range warnings. A list holding -1.0 anywhere is skipped, because it keeps every default.

The root issue is that the reader holds its own copy of which counts each criterion reads, and nothing else about the values. The io side now declares matrix_parameter_lists: per selector, the counts it reads, whether a list ends in the search pair, and the Kind of each value before that pair. I want this check to read that table rather than keep separate masks, so the guide and the reader cannot drift apart, and so any selector the table lists is covered, not just 9 to 13. I could extend the masks to more selectors and add positive-value masks next to them, but that would only add a third table to keep in step with the declarations.

The new logic goes like this. Scan the table for entries whose selector matches mc. If there are none, the criterion reads no list and the check returns. The -1.0 escape still applies. If no entry's count matches v.size(), report the count error as before. Otherwise, for each value before the search pair (count minus two when search is set, and never past the six slots of kinds), a value of Kind::positive that is not above zero is reported as ": %g is not positive". I write the test as !(v > 0.0) so that a NaN is caught too. Only the first bad value is reported, since the card keeps the first error anyway. Lists without the search pair stop there, and the step and mode warnings run unchanged for those with it, still taking the range as 176 for selector 12 and 180 otherwise.

The report belongs on the line of the bad value, not on the first line of the item, because a long list can run across several lines. That means the block has to keep the value lines of its failprops read. I add failprops_lines to Block, filled from card.value_lines() right after take, and use Card::line_of, now a static that works on any stored vector, with at_failprops as the fallback line. It has to be stored in the block because the check runs at the end line, after other reads have replaced the card's lines.

For calibration, the two reports that compare a curve against other items (curves beyond nt, and a curve shorter than the material's table) become card.later with card.line_no(). They depend on other items of the block, so holding them until the end line lets an unknown item, an unread line or a malformed number in the same block be reported first. That follows what later is declared to do.

Tests should pin down these cases: a count error for a selector other than 9 to 13 that the table lists; a zero or negative positive-kind value on the second line of a two-line list, reported at that second line; a list with -1.0 still passing untouched; the step and mode warnings unchanged for search lists; and a calibration mismatch in a block that also has a malformed value, where the malformed value must be the error reported.